Cardholders entered through the API, the web form or the `cards add` command keep stray spaces around the staff number and name, though a CSV import trims them. Control characters such as a tab, newline or NUL also get through. Every entry path should trim the same way and refuse a control character in the staff number or name, naming the field.

Today `HolderOf` takes the fields as given and checks them among the terminals through HolderFieldProblems. So " Ann " is kept with its spaces, unlike the same row in a CSV. A name with a tab or NUL is stored as well. Either name then probably disagrees with what the terminal's list reads back. I would rather make `HolderOf` the one place where the fields are trimmed than trim in each caller, because the JSON API, the form and the command all reach it. I copy `given` into a local `fields` and run `TrimmedField` over every name in `kFields`. Then I check staff and name with `ControlCharacterIn` and throw `BadField` with `Msg::kControlCharacter` and the code. That check runs before HolderFieldProblems, so the message comes out in the reader's language.

Tests should cover each entry path: trimmed values stored as "21/Ann", and a refusal naming the field with its code point. That means U+0000, U+0009, U+000A and U+0085, and a Chinese message under zh-CN. Names stored before trimming, or ones the terminal truncates or re-encodes, should be written only once and not again at every poll.